The read-mode fuzz harness never gives the scripted card an ATR. The reader always reports the attribute as unsupported, so the station only ever sees "<unknown>" for the ATR, and the harness asserts exactly that. The code that fetches the ATR, formats it and passes it into the fob report and the identified state is therefore never fuzzed with real values. The fuzz input should be able to decide whether the card has an ATR and what its bytes are. The harness should then check that both the full read report and the identified state carry that ATR as hex, or "<unknown>" when there is none.

Right now LLVMFuzzerTestOneInput hands the whole input to ScriptedCard as the answer script. The card's get_attrib always sets the length to zero and returns kUnsupportedFeature. The only ATR the station can see is therefore missing, and the FobIdentified branch asserts `identified->atr == "<unknown>"`. The FobRead branch does not look at report.atr at all. Nothing the fuzzer does can reach the success path of the ATR read.

I'll take the ATR from the front of the input. An InputCursor reads one length byte. If that byte is 33 or less, the cursor takes that many bytes as the ATR. If it is larger, there is no ATR, which keeps the unsupported case reachable. Whatever is left goes to ScriptedCard as its answer script, as before. I'm not drawing the ATR from the card's own cursor mid-session, because the answer script's first byte picks the kind of each answer and I'd rather not mix ATR data into it. The ATR is fixed when the card is created, so it belongs at the head of the input. I also need to check how InputCursor handles an input shorter than the claimed length. take probably returns fewer bytes, so the ATR can come out shorter than the length byte says, and the expected text must be built from the bytes actually taken, not from the length.

On the card side, ScriptedCard needs a set_atr and an optional stored ATR. get_attrib then returns that ATR: it sets the length first, returns kInsufficientBuffer if the buffer is too small, and otherwise copies the bytes and returns kSuccess. An empty ATR, from length byte zero, is a real edge case. It gives a successful read with zero length, and I'll expect hex of nothing. If the station treats that differently, the assertion will show it.

The harness computes atr_text as the hex of the ATR, or "<unknown>" when there is none. It then requires that report.atr and identified->atr both equal it, next to the existing uid and reader-name checks. The other checks stay as they are; they now just run on the remainder of the input after the ATR prefix. I'll also reword the top comment slightly; it already mentions the ATR as part of what the card supplies.